The source files don't consistently follow the project's formatting rules. There are one-line function bodies, one-line blocks, a split string literal crammed onto one line, and misaligned trailing comments. Bring the code into line with the standard formatter's output so that running it yields no changes and future diffs stay clean.

The piece-list test has one line that the formatter changes, although it stays within the configured column limit. It is the Ctrl-Z case, which splits the literal as "a\x1a" "b\n" so that the hex escape does not swallow the b. The formatter breaks adjacent string literals onto separate lines, so after formatting, the call to Pieces and the expected vector each carry the literal over two lines. The trailing comment gets pushed out to line up with the comment on the next line. I keep the literal split exactly as it is, because joining it would change the byte value. The test's meaning stays the same.

The same pass touches other files. One-line bodies such as StrArray's destructor and the Message helper get expanded. A scoped block in the OutputFile test gets broken out over several lines. The trailing comments on the Scan declarations get realigned. None of this changes behaviour, so no new test is needed. The existing tests just need to keep passing, and the formatter should report nothing left to change.